Each benchmark file (preview repaint, main window handlers, JPEG opening, start-up) carries its own copy of the same timing helpers: a wall clock, a thread processor clock, a median, and a way to record per-run times. The copies have already drifted. Some median versions return 0 for an empty list and some do not, and some sort with ranges while others use iterators. The benchmarks should share one definition of these helpers so that every counter is measured and summarised the same way, and a fix to one applies to all.

In the preview repaint benchmark there is a local WallSeconds built on steady_clock and a local Median. The Time wrapper uses the first, and all the counters (preview_ms, plain_ms, draw_ms, ratio, draw_ratio, rescale_ms, rescale_ratio) use the second. The JPEG and main-window benchmarks each define near-identical versions too, and the start-up benchmark its own Median. The main window and JPEG files also have ThreadSeconds via CLOCK_THREAD_CPUTIME_ID and a struct that records thread and wall time per run, under two names (Timing::Add and Samples::Time) with different field capitalisation. The duplication is the whole problem. Nothing here is wrong yet, but the Median variants already disagree on empty input: only the main-window one guards n == 0. That kind of drift is what I want to stop.

I'll put one shared Timing.h in a bench namespace with WallSeconds, ThreadSeconds, Median and a Timing struct with thread and wall vectors and Add. That follows the main-window shape, since it is the fuller one. In this file I only drop the local WallSeconds and Median and qualify the calls with bench::. I keep the small Time(std::function) wrapper, because it returns a duration, not a recorded sample. The JPEG benchmark loses the return value of Samples::Time, so it reads openRuns.thread.back() for SetIterationTime. The main window's MedianRatio also needs a home, probably the shared header.

The shared Median should keep the empty-list guard, so that no file loses behaviour it already had. A quick check that Median gives the middle value for odd sizes, the mean of the two middle values for even sizes, and 0 for an empty list would pin this down. The benchmark counters should otherwise come out the same as before.